When the console leaves raw mode, it always clears from row 24 and parks the cursor there. On a 24-row terminal, or after the window is resized, that row no longer matches where the status rows are drawn. The error text left on screen can be cut off, or stale status rows can be left behind. Leaving should clear from wherever the status rows actually begin.

Today TerminalRestore writes one fixed kLeaveSequence. It resets the scrolling region, colours and cursor, then moves to row 24 column 1 and erases below. That row is hard-coded, so it is only right on a terminal of 25 rows or more. The console now handles SIGWINCH and redraws to fit the terminal's current size. That means the first status row can change while running, and the restore path has to follow it. I'll split out the common reset part, keep the shell clear separate, and build the leave sequence from a remembered row that the console updates through a new TerminalSetLeaveRow.

TerminalRestore also runs from fatal-signal handlers. So the row lives in a volatile sig_atomic_t, and I format it by hand into a stack buffer rather than calling snprintf. Clamping the row to 1–99 keeps the formatting to at most two digits. The default stays 24, so a caller that never sets a row behaves as before. A test should check the exact bytes written for rows 9, 23 and 24, the clamped extremes, and that the shell path still clears the whole screen.